The open tuner panel keeps a private timer that runs separately from the editor's own tick. A change to the tuner's mode made somewhere else, such as host automation of the state or another window, is not reliably shown in step with the rest of the editor. The open tuner should follow the processor on the editor's tick, with no clock of its own.

At present TunerComponent starts its own 16 ms timer in its constructor and stops it in its destructor. timerCallback reads the time and updates the display. This means the panel refreshes on a schedule the editor cannot control. Tests that drive the editor's tick cannot step the tuner deterministically either. I want a single clock. So I am dropping tickMs, startTimer and stopTimer, and renaming timerCallback to a public tick(). The editor will call it from its own tick while the tuner panel is open. I'll probably also have to drop the juce::Timer base from the header and check that the editor's tick forwards to the panel only when the panel exists.

The test I'm adding prepares the processor, opens the tuner, and reaches the panel with getTunerPanel and a dynamic_cast. It then flips the mode with setTunerFastMode, first to the opposite of the current value and then back. After each flip it ticks once and checks that isFastMode matches. Doing both directions catches a panel that only ever picks up one of the two transitions.